The delete-engine tests leave two user-visible details unchecked. One is the animation kind shown while overwrite passes run, which should be the blinking icons. The other is the Form2 job-list caption once a job-list run has emptied the list. Either could regress without anyone noticing, so both need to be asserted.

The pass-by-pass delete test already checks Form8->Label14's caption, which is the method name plus its description, and then checks the file contents after each pass ends. It never checks vek::AnimationKind. The job-list test checks that the files are gone, that OverallDone is 8000, that JobCount is 0 and that the buttons are disabled. It does not check that Form2->Label13 has been refreshed to report an empty list. These are the gaps I want to close. Related work on reporting, covering error codes and question dialogs at normal priority, is probably touching the same UI paths.

In the pass loop I will assert AnimationKind equals 3 right before RunSteps(1) ends the pass, while the pass is still running. After the job-list run I will assert the exact caption " File encrypt/decrypt/delete job list : (0 file - 0 Bytes total) ". That includes its leading and trailing spaces and the singular "file", so the test also pins down the formatting for zero. No production code has to change for these checks. If either one fails, that points to a real bug.